The photo merge carries each image header over together with any declared mask size. A single copy call writes only one blob, so the mask stays unfilled and reads back as all zero, which marks every pixel invalid. Copied images should not declare a mask they cannot fill, and the test fixture needs a way to produce a source image that declares one.

In the test support header, TestImage holds a guid, an associated scan guid and a JPEG blob. writeE57Source fills the visual-reference width, height and jpegImageSize, then makes one WriteImage2DData call. It never sets imageMaskSize, so no test source declares a mask and the copy's handling of one is never exercised. I am adding a maskSize field to TestImage, defaulting to 0 so the existing brace initialisers keep working. writeE57Source will copy it into visualReferenceRepresentation.imageMaskSize. The single write call stays as it is: the mask is declared but not written, which is the kind of source the copier will meet.

The copier itself resets imageMaskSize on all four representations unless the blob being copied is ImageMaskPNG. The photo merge test gives imgA2 a mask of 64. It asserts that the source really reads back with 64, so the check cannot pass vacuously, and it expects 0 on every copied header.